The sizing table only knows the form's steel DN list, so nobody can size a pipe in another material's series, such as plastic sizes like "dn25×3.5". Sizing should work in any built-in pipe series. Each row needs to identify its series size so outer diameter and wall can be reported.

Today sizingTable walks listedDiameters(). Each row gets the DN text, and the DN's index picks profile.maxVelocity[i]. A row carries only its dn string and its diameter text, so a caller such as the size command's JSON cannot get back to the size's outer diameter or wall. I mean to generalise the table over a PipeSeries and keep sizingTable as the default series' table. The header comment on SizingRow::dn has to say that it now holds the series' label. I also add a sizeIndex that points into the list or the series' sizes, with -1 for a typed diameter. Matching by label text would be fragile with "×" in the labels, so an index is better.

The recommended comment should note that a series' table recommends the same way among its sizes. The velocity limit can no longer come from the DN index, because a plastic size has no DN slot. It has to come from the nearest listed diameter. Tests should pin down four things. The typed row keeps sizeIndex at -1. Each listed row's index matches its position. The default series still gives the old table. A series recommendation picks the smallest size within the maxima.